The project's save path is spread over helpers that overlap. The stamp that tells whether "project.data" changed on disk lives in its own helper, apart from the save that writes it. Each save result carries a copy of the "locks are not offered here" notice, while the storage also hands that notice out on request. ProjectDocument still keeps save entry points that nothing should use. I want the change stamp to live with the save, the lock notice to come from one place only and be told once, and the storage tests to follow that.

Today ProjectStorage keeps each open folder's stamp through ProjectChangeCheck::stampOf, while ProjectSave works out its own outcomes and already calls that helper to tell ChangedOnDisk from Failed. ProjectStorage::save copies ProcessMark::takeLockNotice() into Saved::lockNotice, and a separate ProjectStorage::takeLockNotice() exists as well. That gives two routes to the same notice, and callers can read it in either place. ProjectDocument still has saveDocumentAtPath and saveAndReplace, which only wrap ProjectSave, and missingSourceFiles, which ProjectSave calls.

I am moving stampOf into ProjectSave, since the save is what both writes "project.data" and compares against it. It hashes the file with SHA-256 when a bounded read of up to 128 MiB succeeds, and otherwise falls back to size plus modification time, with existence also counting a symlink. The missing-files check moves in beside it and works on the ProjectCopies list the save already builds, so the list is not built twice. I am dropping lockNotice from Saved rather than keeping both routes, because a field filled on every save invites showing the notice more than once. ProjectStorage::takeLockNotice stays as the single place to ask. The unused leftover and lock headings in ProjectStorage go too, and the ProjectDocument save wrappers go with them; any remaining callers of those still need a look.

The mark also changes. ProjectStorage::save now claims the lock only when the folder's marked path differs from the destination. Before, it called claimIfFree on every successful save. So a second save into a folder this copy already holds does not touch the mark again and should raise no fresh notice. Where another copy holds the mark, the claim stays quiet. A failed save whose commit already happened still takes the new stamp, as before.

In this test file, the digest checks compare against ProjectSave::stampOf instead of the old helper, both after a plain save and in the case where the folder a save gives back depends on the outcome. In WhereNoLocksAreOfferedSavesSayItOnce, the first save into an unlocked directory has to leave a notice naming that directory, taken through ProjectStorage::takeLockNotice. A second save into the same folder must leave that call returning an empty string. That pins down "once" without relying on a per-result field. The closing check, that nothing remains beside the folder once it is released, stays as it is.